The test helper's "import" mode should finish only when its batch's "UpdateVideoList" notification has actually come back over the session bus. Today, if the notification centre reports no bus, the helper quits as soon as the batch finishes. A run that never delivered the notice then looks like a clean one, so tests of a second Tavvel's imports can pass without the cross-process signal arriving at all.

In "import" mode the helper registers an observer for `ImportBatch::updateVideoListNotification` that quits the app. It then calls `ImportBatch::start` with a completion callback. That callback checks `notices.isAvailable()` and, when no bus is available, posts a quit through `platform::runOnMainThread`. So the process has two ways to end: the notice arriving, or a silent fallback that fires when delivery is impossible. The fallback hides the very thing these cross-process tests depend on. The header comment also only says the batch's notice is "out", which does not describe a round trip.

I'll pass an empty callback to `ImportBatch::start` and let the observer be the only way out. I'll drop the now-unused MainThread include, tidy the `notices` declaration with `auto&`, and reword the comment to say the batch ends once the notice has come back over the session bus. The observer is still registered before the batch starts, so a fast notice isn't missed. The cost is that without a bus the helper no longer exits by itself. The parent test should therefore bound its wait, probably with a timeout on the child and a check of its exit code, so a missing bus fails as a hang or timeout instead of passing. A test should pin down that a second process's import ends only after the notice is received.